When the text editor popup is closed any way other than its OK or Cancel buttons, for example by the window manager, the modal wait that opened it never finishes and the application hangs. Whenever the editor goes away, the wait should end with it.

Right now `closeEditor` is the only place that sets `session->answered` to true, and only the OK and Cancel callbacks reach it. It then pops down and destroys `session.shell`. The modal loop probably spins until `answered` is set. So if the shell is destroyed by anything else, such as a WM_DELETE_WINDOW close, an application-wide teardown, or a parent widget being destroyed, the flag is never set. The loop keeps waiting on a widget that no longer exists.

I'll register an `XtNdestroyCallback` on `session.shell` in `buildEditor` and set `answered` there. I'll also stop setting it in `closeEditor`, since that path now destroys the shell and fires the callback anyway. That gives one place that ends the loop, tied to the widget's lifetime, instead of adding more special cases for each way the window can close.

One edge case needs care. Xt runs destroy callbacks in its second destroy phase, so the flag is set only once the dispatch that triggered the destroy has finished, which is fine for a loop that checks after each event. The `EditSession` has to outlive the shell, so I'll check that it is still alive until the loop exits.

A test should close the shell externally, for example by destroying it directly, and confirm the loop returns. It should also check that OK and Cancel still end the loop.